Two device tests each build their own thread that keeps sending output reports until one fails, and the copies have drifted apart. One holds a reference to the device for the thread's lifetime; the other does not, so its sender can run on a device that nothing keeps alive once removal is announced. The report contents differ too, for no reason. The device tests should share one way of running such a sender that always holds the device, so both removal tests behave alike and a new test cannot repeat the omission.

Today UnplugDuringAStormOfSendsTouchesNoOtherFile and ASendWaitingForAFullNodeEndsWhenUdevTellsOfTheRemoval each declare a local atomic count of successful sends and an atomic for the last result, then start a thread that captures everything by reference and loops on send until it stops returning kIOReturnSuccess. The first retains the device before starting and releases it when the loop ends; the second does neither. The first sends pattern(64, 7), the second pattern(64, 1).

The missing retain matters. In the second test the sender is meant to be stuck in a send waiting for room in a full node while udev announces the removal and the run loop drains it. During that window the manager may drop its reference to the device, so only the sender's own reference can keep the object alive until the blocked send returns and reports kIOReturnNotAttached. The first test already guards against this; the second only works if nothing else frees the device first. Rather than patch that one spot, I want a single fixture helper so every test that needs a storm of sends gets the retain.

I'll move the count and last result onto IOHIDDeviceTest as atomic members, sent and lastSend, and add a member that retains device, returns a std::thread running the loop, stores the failing result in lastSend and releases the device as its last act. The lambda captures this instead of locals; that is fine because the fixture outlives the test body, and both tests join the thread before returning. A test that forgets to join gets std::terminate from the thread's destructor, which is loud and acceptable. I prefer returning the thread over keeping it as a member so each test still decides when to join, since each test joins only after its own run-loop wait.

The pattern byte is arbitrary in both tests: the first drains the output and never inspects it, the second never reads the node at all, so settling on pattern(64, 7) for both changes nothing they check. lastSend starting at kIOReturnSuccess keeps the second test's runUntil condition meaning "the sender has finished", and its loop that waits for sent to stop growing still reads the shared counter as before. Renaming last to lastSend means updating the expectations in both tests.

No new test is needed; the existing assertions already pin down the behaviour. The first must still see the manager report no devices, touch no other file, and end with kIOReturnNotAttached. The second must see the blocked send end after the removal announcement and also report kIOReturnNotAttached, now with the device kept alive by the sender throughout. The hidraw tests get a parallel tidy-up for opening a node, which is independent of this.